Saving a checkpoint of the SCI device means copying about a dozen separate fields (the RMCR, TRCSR, RDR, TDR and TxCount registers, the receive counters, and several flags) into a hand-packed record, then writing them back the same way on restore. This is fragile and easy to get out of sync. I want the serial device's register and line state grouped so it can be saved, compared and restored as one value. The terminal tests must keep checking the same behaviour against that state.

Right now TSci keeps everything in loose public members: RMCR, TRCSR, RDR, TDR, TxCount, RxCount, RxByte, and the RdrTaken, OverrunSeen and RateMismatch flags. The checkpoint's TDevices struct copies each of them by hand and packs the three flags into SciFlags. I am moving all of this into one State struct held as St, the same way the timer, ports, random and trace each expose a State. TDevices can then hold a TSci::State as a whole. ReadRegister also has a side effect on 0x12, so I am splitting out a const Peek that reads a register without changing it. RdrTaken used to start out true; that has to be set in the constructor now, because the states have no member initialisers.

These terminal tests only read the state fields directly, so every access becomes board.Sci.St.something. That covers RxByte after sending "Hi", RxCount staying the same when an empty send only refreshes, and ORFE without RDRF when the first byte comes at the default mismatched rate. The assertions themselves stay the same; they should pass exactly as before, which shows the regrouping changed no behaviour.